When a request can't reach the server, the app tells the user the same thing every time: the generic "couldn't read the reply" message. That happens whether the connection was refused, timed out, or dropped. Timeouts and refusals also share one error kind, and TLS failures come back as unknown. That makes support hard and misleads users.

Each transport failure should carry its own kind and a readable, localized message in English and Arabic. The error code should stay 102. The log line should name the cause. Reference-number charges must keep retrying on these failures. Requests should also advertise the compressed encodings the transport can decode.

Today every transport failure reaches the caller with errorCode 102 and the same message, the one used for an unparsable reply. The networkError kind is only slightly more precise. makeNetworkError maps timedOut, cannotFindHost, cannotConnectToHost and dnsLookupFailed all to NotReachedServer. The secure-connection and certificate codes, including -1200, fall through to Unknown. A refused connection, a slow server and a missing host therefore look identical to both the user and the code that inspects the error.

The fix starts in the mapping. timedOut gets its own TimedOut kind. cannotConnectToHost has to look at the system error carried on net::Error: ECONNREFUSED becomes ConnectionRefused, while EHOSTUNREACH, ENETUNREACH or no errno stay NotReachedServer. The four certificate codes collapse into ServerCertificateUntrusted, and secureConnectionFailed gets SecureConnectionFailed. I am splitting by kind rather than adding free text, because description() already looks up the text by caseName. A new kind only needs a caseName entry and a bundle string, "NetworkError_" plus the name, in both the English and Arabic tables. I'm also adding an isConnectionFailure helper that treats every kind except Unknown and IncorrectDataReturned as a failure to talk to the server. The request layer can then choose between the kind's description and the unparsable-reply text.

The message for a connection failure becomes description(kind), for example "The server refused the connection.", "The server took too long to answer." or "The connection to the server was lost." URL-shape problems keep the unparsable text: text with a space, an address with no server part, a file scheme. Their kinds are Unknown or IncorrectDataReturned, so they are not connection failures. The code stays 102 for all of them, so callers that branch on the code see no change. The console line should also name the cause. A refusal logs "RESPONSE ERROR: Could not connect to the server: Connection refused" and a timeout logs "RESPONSE ERROR: Operation timed out".

The risky part is the reference-number charge retry. Its rule probably matches on the old shared message text, so changing the messages would quietly stop the retries. I need to find that rule and base it on what actually failed, not on the text. It must still retry refused, timed-out, stalled-after-headers and dropped connections, and also an HTML 502 where JSON was expected, which comes back as Unknown. A new charge test can pin this down: each case should produce three "RESPONSE ERROR: " lines and, where a server listens, three POSTs to the charge path.

There is a locale edge case. Locale::current() can return a value with an "@" modifier, which would make the bundle lookup miss and return the raw key. I'll cut the string at '@' before converting underscores to dashes. A test will loop over every kind up to SecureConnectionFailed in "en" and "ar" and assert that the text never starts with "NetworkError_".

Separately, the transport decodes compressed bodies but never says so. It should send Accept-Encoding listing gzip. The test for exact headers then expects Accept-Encoding, Content-Length, Content-Type and Host, and checks that gzip appears. The transport-failure test gains a per-case message column with the refused and timed-out cases' new kinds, and checks the two console lines under a console capture.